The dialog-building helpers in our win32 layer don't match the naming style we want. The control builders (static text, group box, push button, combo box, list view, edit box, check box, radio button, and the hidden wrapper) are PascalCase; they should be lowerCamelCase. Every dialog definition also repeats the same four-line boilerplate to set a template's style, caption and size, which is noisy and easy to get subtly wrong. I want consistent helper names and a compact way to declare a dialog's frame. Every dialog's layout and behaviour must stay exactly the same.

Today this file wraps the win32 builders in small local helpers. `Text` calls `StaticText` with height 9, `Frame` calls `GroupBox` with `kNoControlId`, `Push` calls `PushButton` with height 14, and `DropList` calls `ComboBox` with a fixed 60×80 size. `Modal` default-constructs a `DialogTemplate` and then assigns `style`, `caption`, `cx` and `cy` one at a time. `PreferenceDialog` and `HiFiSettingDialog` also call `StaticText`, `ListView` and `EditBox` directly. The other dialog files follow the same pattern. One sets fields by hand in `KelvostSettingsDialog`. Another does it in `ObjectGroupDialog` and `PropertiesDialog`. A third has a `Page` helper that sets `WS_CHILD` and a size but no caption.

The need is consistency. The builders are plain functions in the `win32` namespace, and their PascalCase names don't follow the lowerCamelCase convention we want. The field-by-field setup of the frame is repeated in every file, with only the values changing.

I'm renaming the builders outright to `staticText`, `groupBox`, `pushButton`, `comboBox`, `listView`, `editBox`, `checkBox`, `radioButton` and `hidden`. I'm not keeping the old names as aliases, because two spellings for the same call would defeat the point. That means every call site has to move at the same time, including the other dialog files and anything else in the project that includes the win32 header; I still need to search for stragglers. For the frame I'm adding a small constructor-style function, `dialogOf(style, caption, cx, cy)`, that returns the template. I prefer it to brace or aggregate initialisation. Aggregate initialisation would depend on the member order of `DialogTemplate` and would break quietly if that order ever changed. A named function keeps the argument order explicit and in one place. `Modal` becomes a one-line call, and callers that append `controls` afterwards keep doing so.

The edge cases are about keeping the output identical. `dialogOf` must leave every other `DialogTemplate` field at exactly the default the old code relied on. That probably means position, extended style, font and the control list; I need to check the struct for anything else. The child `Page` helper passes an empty caption, so I have to confirm the template serializer writes an empty `caption` the same way it wrote a never-assigned one. Style flags pass through unchanged, including the different orderings used across files, since OR is order-independent. The renamed builders keep their parameter lists and defaults: `Push` still forwards `kind`, and the 7-argument `staticText` still takes `SS_NOTIFY | SS_SUNKEN`.

For tests, the key property is that each dialog builds to byte-identical template memory. That covers `PreferenceDialog`, `HiFiSettingDialog`, the settings, object and property dialogs, and the trap pages. A test that serializes each template and compares it against the bytes from the old field-by-field construction would pin that down. A focused test of `dialogOf` should check that it sets style, caption and size, and leaves the remaining fields equal to a default-constructed template. A second case should use an empty caption. Beyond that, the build failing on any leftover PascalCase call is itself a useful check that the rename is complete.